The island search follows a body's joints and contact pairs by walking the full graph edge records, which touches far more memory per edge than it needs. It should read a compact per-edge copy instead, without changing which edges it visits or in what order.

Today the test helper `edges_of` gathers a node's edges through `g.edges(a)`. It then walks them again with `Graph::for_each_edge` and checks two things: that both walks give the same sequence, and that the `outgoing` flag matches `raw_edges()[e].source() == a`. `for_each_edge` exists for the island search: `enabled_neighbors` and `solver_contact_neighbors` use it to read joints and pairs straight out of the edge records. Those two callers are moving to a small per-edge link array filled once and walked with a shared helper, so `for_each_edge` on the graph goes away. This cross-check therefore has nothing left to compare against. `edges_of` shrinks to just the iterator walk, and the tests that call it keep checking edge order through `edges()`.

The ordering guarantee moves into the new helper: outgoing list first, then the incoming list skipping self-loops. Tests should pin that helper's visit order against the iterator's, including self-loops. They should also check that only binding edges reach `on_edge`, and that a side without a body is never passed to `f`. The copy goes stale whenever joints or pairs change, so callers need a look to be sure they refresh it first.